When a cell is switched to the user's curve on the DAC page, the anvil and plate settings are wiped. The fields show zeros, and reading the page clears the anvils and plates and turns the plates off in the record. A user who tries the user's curve and then goes back to the general type finds the anvils and plates gone and has to type them all again. The anvils and plates should stay held while the user's curve is chosen, locked and unused. Save should still write none of them for that type, and they should reappear intact when the general type is chosen again.

Two places lose the values today. In read_active_cell the record's ANVIL and PLATE are reset, and ANVILS_IDENTICAL, PLATES_ACTIVE and PLATES_IDENTICAL are set false, before the type is checked. The anvils and plates are then read back from the page only when DAC_TYPE_CHOICE is not user_curve. So a GET on the user's curve leaves them empty. PUT_DAC_TAB makes it worse: for user_curve it writes zeros into the anvil and plate pairs and unchecks anvils_identical, so even a record that still held values would show nothing. Switching back to the general type therefore finds zeros on both sides.

The fix on the reading side is small. I move the reset inside the non-user branch, next to read_anvils_and_plates and keep_the_typed_coefficients. The general type still rebuilds the values from the fields as before. The user's curve leaves whatever the record already holds. Its fields are disabled and are not read, so text left in them cannot reach the record. The test puts an empty string into one of them to prove that.

On the showing side, I could patch the user_curve branches to put the record's values instead of zeros. But the anvil and plate puts are already duplicated across those branches and the plates_active branches. Cleaner is one helper that always puts the record's anvils and plates, along with their report_edits calls and the three checks, whatever the type and whether the cell is on. I call it in PUT_DAC_TAB before the DAC_ACTIVE branch. What remains below it is only enabling and disabling. anvil_out fields follow !ANVILS_IDENTICAL. The plate fields follow PLATES_ACTIVE and then !PLATES_IDENTICAL. Finally, the user's curve disables every anvil field and every plate field, including plates_active, as the old closing line did. One visible difference is that plates_identical and the outer anvil pair now show what is held, where before they showed zeros or were left as they were. That difference is the point.

Edge cases: with ANVILS_IDENTICAL set, the outer anvil pair shows the inner values, as before, because out is 0. With plates inactive, the plate values are still put but stay disabled, which matches the old disabling. When the cell is off, the values are now put too. That keeps a later switch-on consistent, though I should confirm it does not disturb the crystal-on-anvil gasket handling in the !DAC_ACTIVE branch.

Save must not start writing DAC ANVIL or PLATE cards for the user's curve now that the record keeps them. The comment I leave says Save writes them only for the general type. That needs a look in the experiment text writer. The file reader also changes so that cards of the type not chosen are held, and this page change is what lets those held values come back.

The test should open the page, note the record, switch to the user's curve, and check that the fields are disabled. After a GET it checks no edit error and that ANVIL, PLATE and PLATES_ACTIVE are unchanged. The saved lines must contain no "DAC ANVIL". Then PUT, choose the general type, and check that the anvil field is enabled again with the held text, "1.80" and "1.70", and the plate check set. A second GET must leave ANVIL and PLATE as they were at the start.